The one-pole smoothing step, where current moves toward target by a coefficient, is written out by hand all over the engine. That covers the synth mix parameters, controller smoothing, source frame positions, and the reverb and spring reverb states. Some copies also snap to zero once the value gets quiet. The copies can drift apart in small ways, so one shared definition is wanted, with no change to the sound.

In Synth::process every sample moves each mixCurrent entry from 0 through kOutputGain toward its mixTarget by mixCoef. The same happens for kSlicerPlace, and later for kDelayMix through kReverbWidth. Each copy spells out `current += coef * (target - current)` by hand. The same expression shows up in smoothControllers, setupSources, SpringReverb::process and Reverb::process. The reverb also has a variant that forces freeze or shimmer to 0 when the target is 0 and the value is below kQuiet. I want one Glide helper in engine/modulation/glide.h. It has a step for the plain case and a stepToRest for the settle-to-zero case, and I include it here and in the other callers. I'm not rewriting these as a class with its own state, because the values live in existing arrays and members, which a reference-taking static step fits without changing layout.

The step must keep the exact arithmetic order, coef times the difference added to current. That way the output stays bit-identical, which matters because the reverb has a test checking that the hall at rest changes not a bit. In setupSources the operands are written the other way round, (target - current) * k. Multiplication commutes exactly, so moving it into the helper should be safe, but I'll check. The hall and spring crossfades also snap to zero, but they zero a pair and test against springSelected, so their snaps stay open-coded. A test should pin stepToRest: it zeroes only when the target is exactly 0 and the value is below the threshold.